The sample flower service offers every one of today's delivery slots, including ones that have already begun, and it signs "webpay/pay/sign" for any of the caller's orders in the order book. It should offer only today's slots that have not begun, and drop today entirely once all have begun. It should sign only orders that await their online payment, refusing any other with the reason. Without this, customers can book a slot that has already started and be asked to pay for orders not awaiting online payment.

The header comment of installFlowerService says the service hands out delivery slots for today and the two days after it by the servers' clock. It also says the service signs webpay/pay/sign for the caller's orders of the order book, with no check on whether a slot has started or what state an order is in. I mean to filter today's slots against the servers' clock, the same clock that already decides what "today" is. A slot that has begun is left out. When every slot of today has begun, today is dropped as a day rather than sent back empty, so the client never shows a day with nothing to pick. For signing, I check that the caller's order is still awaiting online payment. If not, the service refuses and gives the reason instead of signing.

The comment has to say this. The slot code and the sign handler probably live in the matching source file and need a look there. Tests should pin down several cases. A slot starting exactly at the current time counts as begun. A later slot still appears. Today is absent after its last slot has begun. Signing a paid or cancelled order returns a refusal with its reason. Signing an awaiting order still works.